Two benchmark sources each keep their own private copy of the code that creates an offscreen QApplication. The copies have already drifted: one has a comment explaining why the app is never destroyed, the other does not. Every benchmark should get the same application setup from one place.

This file has an anonymous-namespace offscreenApplication(). It reuses qApp when another benchmark in the same executable has already created one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then leaks a heap QApplication so that it outlives every widget, static ones included. The stall benchmark has an almost identical application() that lacks that comment. Two copies will keep drifting, so I'm moving the function into a shared header, offscreen_application.h, and keeping the name offscreenApplication. That way this file's callers stay as they are, and the stall benchmark only has to rename its call.

The shared definition has to keep the qApp check. These benchmarks probably link into one executable, so a second construction would be a problem. The static argc and argv must also stay alive for the app's lifetime. The header probably needs to include the Qt headers itself and be safe to include from more than one translation unit, for example as an inline function. A run should confirm that both benchmarks still start offscreen and that running them together creates only one QApplication.